The main window's engine is tied to the Qt window in ways that make it hard to drive from another toolkit or from tests. The shell reaches into Form1's VB-named event handlers: Timer1_Timer, the Lbl_*_Click and Lbl_*_MouseMove methods, and helpFile via helpKey. The Qt window also owns the timer's interval and start, and it owns the options dialog's lifetime. A movement over the bare form has no path in through the generic entry points. I want Form1 to be driven only through one generic window-controller interface: click, mouse move (including over no control), key, close and timer. The handlers should become internal. The timer should start from the engine as designed.

Today Form1 is a plain class with a large public surface. It exposes Timer1_Timer, Form_Unload, Form_MouseMove, the four Lbl_*_Click handlers and the four Lbl_*_MouseMove handlers. Three of the mouse-move handlers are inline calls to hover. Alongside these it has click(Control), mouseMove(Control) and helpKey(). The Qt window calls form1.Timer1_Timer() and form1.helpKey() directly. It also creates its own timer, with kTimer1Interval, and starts it. Because mouseMove takes a Control, a movement over the form itself has to come through Form_MouseMove by name.

I want Form1 to derive, final, from a WindowController<Control> base in the shared headers and to override its entry points. Those are click(Control), mouseMove(std::optional<Control>), key(Key), close() and timer(). mouseMove with an empty optional dispatches to Form_MouseMove. key returns false for anything but F1, and for F1 it opens the help file as before when it exists, returning true. close and timer forward to Form_Unload and Timer1_Timer. Every VB-named handler moves to private. Their NOLINT markers keep the naming check quiet, since the names mirror the form's event names. The inline hover one-liners move into the source so the header only declares them. Keeping the handlers as the bodies is simpler than renaming them, because the dispatch code already calls them.

The timer changes too. The view now offers startTimer(ms) and stopTimer() instead of enable and interval setters, and the constructor comment records that Timer1 runs from construction on. The Qt window only builds a precise QTimer and connects timeout to form1.timer(). The help shortcut calls key(Key::F1). The options dialog is built from m_view.newOptionsView() and shown by frmOptions itself, so the window no longer runs it. Form1init takes the shape fill colours from form1Design() instead of literal RGB values. Include paths move from app/shared to shared. Because the Qt window now constructs its controls and timer before form1, the member order there needs a look so the initialiser list matches.

The test view records timerStarts and starts with the timer off and an interval of 0. So a test should pin down several things. Constructing Form1 starts the timer exactly once with the designed interval. key with a non-F1 key returns false and opens nothing. mouseMove(nullopt) resets the labels as Form_MouseMove does. close marks the window unloaded. The options dialog is created through the view and the Optionen label is back to its normal look while it is open.